Several editor tests repeat the same steps to show a window, make it active, focus a widget and then check whether focus actually arrived, skipping if not. This duplication is error-prone and drifts between tests. I want one shared way to get a focused window, so focus handling stays consistent everywhere.

Today the shared-source test shows `second`, calls `QApplication::setActiveWindow`, calls `setFocus`, runs `processEvents`, and skips with "the platform gives no focus" when `hasFocus` is false. The templates, autocomplete and typing tests copy the same steps. The typing test differs a little: it shows and activates `window` but focuses and checks an inner `widget`. Any fix to how focus is obtained, for example on a platform that is slow to activate windows, would otherwise have to be made in every copy.

I am moving this into a small test helper, `ShowFocused`, in a shared test header. It returns whether focus arrived, so each test keeps its own skip and message. It takes an optional second argument for the widget that should hold focus, which covers the typing case. In this test `first.show()` stays outside the helper because only `second` needs focus. The tests should still skip rather than fail where focus never arrives, and the assertion on `ActiveView` should stay the same.